Guessing initial parameters with a `weights` file has three problems today. It holds the interpreter lock while it reads the file from disk and runs the network, so other Python threads stall. It keeps serving a file's first load even after the file is replaced or deleted. It will open anything, including pipes and huge files. Loads should track the file on disk, accept only regular files of bounded size, and not block other threads.

Right now `guessed_values` calls `guess_params` with the GIL held. That call may read a `.eisnn` file and run the forward pass, so every other Python thread waits on disk I/O and on numerical work. The fix is to release the lock only around that call. I keep the `Series` reference that `as_circuit(self)` gives me outside the unlocked region. The spectrum vectors and the weights path are already plain C++ values. Raising `ValueError` or the internal error still happens after the lock is back. An immediately invoked lambda holding a `GilReleased` guard keeps that scope tight.

The loading rules change in the weights cache, not in this binding. The cache now accepts only regular files up to a size cap, rereads a file that changed on disk, keeps one entry per file however the path is spelled, and holds a bounded number of entries. The docstring has to say that the file must be regular and at most 64 MiB, and that a changed file is read again. Tests should check several things: a deleted file now reports the OS error; a renamed-over file is reloaded; a FIFO and /dev/zero are rejected as not regular; an oversized sparse file is rejected; and the entry count stays at its limit.